Our fault-injecting test file system can only make calls fail loudly. It cannot simulate the quieter failure we actually fear on devices: a copy that reports success but leaves wrong bytes on the card, as a failing card or cable would. Without that, we cannot test that copies get read back and checked. The wrapper also does not pass through the new read-from-medium file opening, so that call can be neither failed nor logged in tests. Tests should be able to damage chosen copies silently, and to fail or record those opens like any other operation.

Right now FaultInjectingFileSystem keeps a list of Rule entries. Each one pairs an FsOp and a path pattern with an error code and a remaining count. Intercept consults these rules before forwarding, and Record logs each call. CopyFile is a straight pass-through to target().CopyFile, so every copy that succeeds lands intact. The base file system now also has OpenForReading, which opens a file with a ReadSource so a check can read from the medium itself. The wrapper does not override it, so it can't be failed and never shows up in the log.

I want silent corruption to live in its own list, not inside Rule. A Rule carries an error code and fires before the operation runs. A corruption fires only after a successful copy and returns no error. Squeezing both into one struct would give every rule a meaningless field. So I'm adding a Corruption struct with id, pattern, offset and remaining, built in AddCorruption. It draws its id from the same nextRuleId_ counter, which means RemoveFault, ClearFaults and RemainingFailures can handle both kinds by id. As with AddFault, a count of zero or less (other than kAlways) still uses up an id but stores nothing.

The damage itself happens in CorruptAfterCopy. It runs only when target().CopyFile returns no error, and the result is still recorded as success. Under the mutex it finds the first rule whose pattern matches the destination, reads its offset, and decrements its count, erasing the rule when the count hits zero. It does not hold the lock while doing I/O. It reads the whole file through target(), not through this wrapper, so the read and rewrite never hit the fault rules and are never logged. Then it inverts one byte and writes the file back through target(). The test files are small, so rewriting the whole file is fine.

Edge cases: if the offset is past the end, the last byte is inverted. An empty file gets a single 0xFF byte, so it still differs from the source. If the read-back fails, the function gives up quietly. Note that the count is already spent by then, before the read, and I accept that for a test helper. The write result is ignored, which is reasonable here.

OpenForReading in the wrapper runs through Intercept under a new FsOp::kOpenForReading. When a fault fires, it resets the reader so callers never see a stale pointer alongside an error. Otherwise it forwards and records as usual. FsOpName needs a case for the new value, and the header needs the enum entry, the override, the new struct and member, and the cstdint and memory includes.

Tests should pin down several things. A copy matching a corruption pattern reports success, but the destination differs at exactly the given offset. Past-the-end and empty-file cases behave as described. The count runs down and the rule then drops out, and RemainingFailures reports it along the way. RemoveFault and ClearFaults also clear corruptions. The log shows the copy but not the internal read and write. An OpenForReading fault returns the error with a null reader, while without a fault the call is forwarded and logged.